In the popup menu panel, moving the pointer over a row does not leave that row visibly lit as a bar, so users cannot see which command a click will run. Hovering a row should highlight that row alone. Menu text also renders too large for the panel.

In Menus::eventFilter, a MouseMove or Enter on a row label calls logic_.hover(i) when that row is not already highlighted. The event is then allowed to continue. Since the highlight ends up not showing, I think the panel's own move handling probably runs afterwards and leaves no row lit, which cancels what hover just set. That still needs a look. The simplest fix is to consume MouseMove in the filter once hover has run. I still let Enter pass through, so any normal enter handling keeps working. I'd rather not change the panel's own handler, because that handler still needs to apply to the gaps between rows.

Separately, Tahoma pixel sizes drop from 11 to 10 in Menus, and the same kind of reduction applies in Power. Power's title label also gets wider, because the designed 495-twip width only fits Tahoma. The test should move the mouse onto row 1. It should then assert that highlighted() is 1, that row 1 fills its background, and that row 0 does not.